The printed amortization schedule has gaps that the render tests do not catch. Nothing checks that the pages are set in the document's named face (Arial, or its metric twin) and not in whatever the machine substitutes. Long centred headers, labels and footers may run past the margins at larger font sizes. Disclosure texts may collide, for example "Itemization:" with the sentence after it. TIFF export may write raw pixels. The preview may paint every page of a schedule hundreds of pages long. Each of these should be pinned down by a test, and the suite should run under the project's shared test harness.

The render suite today opens examples only from TAMSEL_EXAMPLES_DIR through openCalculated. It checks the mortgage page count, PDF text, image formats, HTML tables, failed exports and that the preview pages through. It ends with QTEST_MAIN. Several promises of the printed report go untested: the font actually chosen, that every glyph stays within the margins, that the layout's measured widths match the shaper, that the disclosure spacing holds, that TIFF pages are compressed, and that the preview paints only what is visible. To make it fit a suite-runner that ctest can launch under different font setups, I switch to TAMSEL_QTEST_SUITE from qtest_suites.h. I also give openCalculated an optional directory so it can reach fixtures in TAMSEL_FIXTURES_DIR.

For fonts, I extend mortgagePageCountAtDefaultMargins. For each TPageFont, TReportPainter::faceOf must be either the named family or "Liberation Sans", and QFontInfo of the qfont must report that same family. ctest is meant to run this once with only the bootstrap's Liberation fonts and once with DejaVu beside them, so substitution shows up in both environments.

The margin test is a data-driven test over the saved sizes, 14 pt and 20 pt, using the car-big.tm1 fixture with a fixed date. The fixture needs one-inch margins. I measure with a QImage whose dots per inch equal kUnitsPerInch, and I scale the font by ten because the painter sets text unhinted at that scale. I place each run according to its alignment, centre it vertically as the painter does, and check the ink bounding box against the printable rect with half a unit of slack. Lines get one unit of slack. Clipping is not acceptable, so the test also asserts that specific long phrases and "$295.00" still appear: wrapped, not dropped.

The measurer test compares TQtTextMeasurer::textWidth against QFontMetricsF horizontalAdvance to within 1e-3. It uses Arial, Times New Roman and Courier New, regular and bold, at 9 points. The texts are amounts, dates, kerning-prone strings like "AVAWAY", and the real dates, totals, interest and types from the mortgage's schedule rows. If the layout sums character and pair widths, this shows whether those sums match real shaping.

For the disclosure, I build aprDisclosureReport for car-loan-points-odd-first.tm1 with itemization on. I measure every text and flag any pair on the same line (y within 6) that is closer than 4 units. That is roughly a word space at 9 points. I repeat the check with all fonts switched to DejaVu Sans when it is installed, since that wider face is what a machine without Arial's twin would use. The test must also confirm that "Itemization:" appears at all.

The TIFF check reads the first IFD by hand for both byte orders. It requires tag 259 to be 5, 8 or 32946, and the file to be under 1 MB. Finally, the preview test loads daily-30y.tm1 (10958 transactions, more than 200 pages). It requires setReport to share the pointer rather than copy it, a repaint to paint one or two pages, and lastPage followed by repaint to land on the last page with at most four painted. Supporting this requires pagesPainted, sharedReport and currentPage on TReportPreview, so QPrintPreviewWidget is no longer needed here. The benchmark also gains the daily fixture.